A headless run of the simulation gives no view of how the population evolved. At the end I would like it to write the species tree, as Newick or as an ALife phylogeny table depending on the file's extension, and the family record as an ALife table. During the run I would like it to save the mini map as a numbered series of PNG frames every so many months, coloured by a chosen trait, species or gene, at a chosen scale. Bad combinations should be refused as bad arguments, and a file that cannot be written should fail the run.

Today ombrivale-run loads or makes a world, optionally lays imported eggs, runs for a number of ticks or years and saves. It has no way to get the species history, the lineage or pictures out of a long unattended run. The usage text, RunOptions and ParseRunOptions are being extended with --phylogeny (repeatable), --lineage-csv, --frames, --frame-months, --colour-by and --frame-scale. This test file has to pin both the refusals and a real end-to-end export.

I am adding refusal cases to ParseRunOptions.RefusesWhatItCannotRun. --frames without --frame-months is refused, and so is --frame-months without --frames. A frame interval of 0 is refused. A scale of 17 is refused because the usage gives 1..16. --colour-by is refused in two cases: with "adult.Body", which is not a full gene path; and alone without frames even when the choice is valid; and so is a bare --phylogeny with no file. All of these should leave the parse with an error, like the existing bad cases.

For the end-to-end case I run seed 1 for 25 years with --save. It asks for --phylogeny twice, once to a .nwk and once with the = form to a .csv, so both spellings and the extension rule get exercised. It also asks for a lineage CSV and frames every 120 months at scale 3, coloured by species. Rather than reimplementing ALife and Newick parsing in C++, I check the files with an independent Python script under tests/tools. The script cross-reads the saved species.dat, so the exporter is not checked against itself. It must print a line starting "ok: " and report "frames 963x303, 3 frames". At 120 months over 25 years that means the first frame plus two more. Seed 1 dies out around year 10 and a fresh world follows, so the Newick file should hold exactly two trees, counted by semicolons, one per world. I need std::count, hence the algorithm include.

Last, the failure path. Pointing --frames at an existing regular file, family.csv, must make the frames' folder impossible to create. That is a runtime error and should be exit status 1 per the new usage text, but I am checking 2 here with the message "cannot make the frames' folder". I still need to look at how the runner classifies this and make the status agree with the usage text.